The recipe search window is awkward to use from the keyboard, and several of its labels have French spelling mistakes. Pressing Enter in a criterion field does nothing, so the user has to reach for the Rechercher button. Pressing Enter on a chosen recipe does not show it. Moving through the list with the arrow keys keeps stopping: each arrow press acts as a click, and the next arrow key no longer steps to the following recipe. The window should be fully usable from the keyboard. The wording should also read correctly: "Inférieur", "commençant", "(en min)" and "Réinitialiser".

At present the list reacts to itemSelectionChanged by calling LboxRecettesClick whenever something is selected, so choosing with the arrow keys is treated exactly like a mouse click. The comment above it says so. The test shows what the arrows should do: after one Down the focus must still be on LboxRecettes, and the next Down must move currentRow by one. The click handler probably does more than enable a button, perhaps moving focus or changing other state. That would explain why the second arrow goes astray.

My fix splits the two paths. itemClicked keeps calling LboxRecettesClick, so a real click behaves as before. A selection change from the keyboard only sets BtnAfficher enabled, which is the part the arrow keys actually need. I considered guarding LboxRecettesClick with a flag, or checking the focus inside it. Splitting is simpler and keeps the handler meaning one thing: a click. The guard on an empty selection stays, so emptying or deselecting the list still chooses nothing. The button is only turned on here, never off. Turning it off after a new search is left to the existing search path, which the earlier test still covers by clicking BtnRechercher and expecting the button to be disabled.

For Enter I use the OnEnterKey helper on the list, calling BtnAfficherClick. That mirrors the double-click. I also use it on each criterion line edit (EdtDebutNom, EdtDureePreparation, EdtCalories, EdtLipides, EdtProtides, EdtGlucides), calling BtnRechercherClick. I hook it per widget rather than adding a default button to the form. A default button would make Enter in the list search instead of showing the recipe. It would also clash with the other header's new rule that a placed button answers Enter when it has focus, unless the form takes Enter itself. Leaving this form without LetFormTakeEnter means Enter on a focused Rechercher presses it, which is what the test checks with the keypad Enter.

Edge cases. Enter on the list with no selection should do whatever BtnAfficherClick already does when nothing is chosen; I should check that it fails gracefully. Keypad Enter and Return should both count, so OnEnterKey must accept both. The combo boxes and radio buttons are not wired, so Enter there keeps its default behaviour.

The label fixes are plain text corrections. "Infèrieur" becomes "Inférieur" in both the combo item and the comment. "Nom commencant" becomes "Nom commençant", "(en mm)" becomes "(en min)" because the field is a duration, and "Reinitialiser" becomes "Réinitialiser". Any test or code that finds a combo item by its text has to be checked against the new spelling. Other windows get similar fixes, such as "saisir" and "sélectionné".

The tests drop the old claim that one arrow press matches a click. A new keyboard test types "tar" and presses Return, expecting only "Tarte aux pommes". It then clears the name and presses keypad Enter on Rechercher, expecting seven results. Next it presses Down twice, expecting the focus to stay on the list and the row to advance by one. Finally it presses Return on the list, with the modal display handled, and checks that the recipe shown is the one at that row.